The download test that checks every take lands under a free name expects the destination listing with the hidden ".reelbay-offloads" folder at the end, after "ascmhl". The expected listing should follow plain byte-wise name order, which puts that folder first.

The test EveryTakeSavedUnderAFreeName compares folder_names(dir) with a fixed vector. Apart from one entry, that vector is already in byte-wise order: the capitalised take files come first and "ascmhl" follows them, because uppercase letters sort before lowercase ones. The odd entry is ".reelbay-offloads", which sits last. In plain byte-wise order a leading '.' sorts before any letter, so that folder belongs at the front. The old expectation probably relied on hidden entries being sorted to the end, or on the order the filesystem happened to return, and neither matches a simple sorted listing. I need to check how folder_names sorts now and make sure it does a plain std::string comparison.

I prefer fixing the expectation to one plain sorted order over special-casing dot-folders in the helper. A single ordering rule is easier to predict and keeps the assertion deterministic. The set of names stays the same; only their order changes. That way the test still pins down the collision suffixes _1 and _2 and the presence of "ascmhl" and the offloads folder. Other tests that use folder_names may hold similar expectations and need a look too.